Archiving a print job can leave a half-made result: the .txt file gets written, but the PDF is written by a separate writer straight to a path and may fail. When that happens, the .txt file stays behind with no PDF beside it. Archiving should leave both files or neither. Its errors should name the file and say why it failed.

Today the PdfWriter takes a job and a filesystem path, and the Qt side opens a QPdfWriter on that path itself. So archivePrintJob can write the .txt through one route, and then the PDF is written outside the data folder's file handling. If painting fails, the error is a bare runtime_error about the path, and whatever was already written is left in place. I'll change the writer so it only draws. It returns the PDF as a std::string, and archivePrintJob writes both files through store::DataDir. There, the pair can be committed together or rolled back, and failures come up as store::Error naming the file and the cause. The "-2", "-3" rule for names already taken stays as it is.

The Qt side then paints into a QBuffer instead of a file. QtServices::archive and the script runner pass the byte-returning function, and the path-based PDF tests become byte checks for "%PDF" and the page count, including an empty job that still gives one page. The "unwritable path" test no longer belongs on the Qt side; it probably moves to archive tests. Those should pin down that a writer that throws leaves no .txt behind, and that a PDF write that fails is reported as a store::Error naming the file.